Fuzzing turned up a GIF whose first picture declares an oversized LZW minimum code size. When loadImage hands it to the framework's GIF decoder, the decoder shifts an int by that size (255 in the fuzz case) without checking it and sizes its tables from it. loadImage should return no picture for such files, while ordinary GIFs keep loading as before.

Right now loadImage checks for WebP and PNG and sends everything else to juce::ImageFileFormat::loadFrom. The framework's GIF reader takes the LZW code size from the first image descriptor and shifts by it unchecked. A large value overflows that shift, and the tables are sized from it too. I can't fix the framework's decoder, so I'll pre-scan the GIF myself and refuse it before loadFrom sees it. I'll only look for the one bad field. Anything I can't parse, or anything that isn't "GIF8", gets a pass and goes to the decoder as it does today. To find the code size I have to walk the file the way the decoder does. That means the 13-byte header, the global colour table when bit 0x80 of byte 10 is set (3 × (2 << n) bytes), extension blocks introduced by '!' with a label and length-prefixed sub-blocks ending at a zero length, and then the first ',' descriptor, whose flags byte may add a local table. The byte after that is the code size. I allow it up to 11, and 12 and above is rejected. Truncated data returns true so that I don't invent failures.

The test should build a valid 1×1 GIF and confirm it loads. It should also check that the code-size byte sits where I expect. Then it sets that byte to 12, 31, 32 and 255 and expects an invalid image each time. The fuzz input should be added as a regression file and expected to fail too.